Every rig backend's tune and split takes the resolved mode by value, so each call copies a struct that holds at least a mode string. The backends only read it. I want them to take it without that extra copy on every call, and all backends and the base interface should stay consistent.

Right now the pure virtuals in RigBackend declare tune and split with ResolvedMode by value, and the rigctld, COM and simulated backends override them the same way. Most bodies only read the struct. RigctldBackend hands it to _set_mode, which already takes a const reference. ComBackend copies it into the job lambda. Only SimulatedBackend::tune actually makes use of owning it, because it moves resolved.mode into sim_mode_str. I'll switch every signature to a const reference, in the base class and in each override, since the override keyword will reject any mismatch. The simulated tune then has to copy the mode instead of moving it. That copy is the same one a caller passing an lvalue already pays today, so nothing is lost.

Passing a reference into coroutines has a lifetime risk. These are awaitables, and a reference parameter only refers to whatever the caller passed. If a caller passes a temporary and does not await right away, the reference could dangle across a suspension. ComBackend is fine because its lambda captures resolved by value before any co_await. RigctldBackend, however, reads resolved after co_await ask. So every caller still needs a look, to confirm each one co_awaits immediately or keeps the object alive. A test should run tune and split on each backend and check that the mode reaches the rig, or sim_mode_str for the simulated one, when the argument is a temporary.